Several C++ test, benchmark and plugin sources are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped calls and initializer lists break in odd places. Reformat them so a formatter check comes back clean and future diffs stay free of layout noise.

In the async reply test, the call that sets `slow` in RepliesInTheOrderWorkFinishes puts `Begin("poster", Args({...}))` right after the `=` on a continuation line. The nested argument map is then aligned under that deep opening. The formatter would instead break inside `Begin(` and indent the `Args` list four columns from the statement start. The sibling files have the same kind of drift: over-long `fl_value_set_string_take` lines, hand-aligned string arrays and a `printf` format wrapped by hand. So this is a formatting pass, not a behaviour change.

I'll keep every token the same, with only whitespace and line breaks moving. That keeps the test's semantics intact: the poster call still takes the same path, output and maxSide, and the thread-count wait is untouched. Nothing new needs testing. The existing tests should simply still build and pass, and running the formatter again should produce no further edits.